Profile values that are not valid UTF-8, such as Latin-1 or Shift-JIS folder paths, should survive a write and read back byte for byte. The profile file itself must stay valid UTF-8, and values that already are valid UTF-8 should be written as they are.

Today WriteValue hands the caller's value straight to SetValue. Stray bytes like \xE9 or \xFF therefore land in the decoded text and make the file invalid UTF-8. GetPrivateProfileString then returns whatever FindValue finds, so the stored form is the value. I want to escape the value on its way in and unescape it on its way out. That keeps FindValue and SetValue working on text only, and leaves the file readable. Valid UTF-8 has to pass through unchanged, including a literal "100% caf\xC3\xA9 %E9". Anything that merely looks escaped, like "%%/caf%E9" or a bare "%%", must still round-trip, so the escaping needs a marker that tells the two forms apart.

The read path unescapes before CopyProfileValue. That way the 255-byte limit counts the real bytes, not the longer stored form. Saving the same value twice must replace the line rather than add a new one. Keys that are not UTF-8 should probably be refused, not escaped; that is worth checking in the key validation. The tests should pin down round-trips for mixed stray bytes, an unchanged file on a repeat save, the exact stored text for UTF-8 values, and truncation to 255 bytes.